Several source files no longer match the project's formatting style. The clearest cases are trailing backslashes in multi-line macros, which are padded to a column far past the longest line, plus some long signatures, short switch cases and brace placement. Reformat these spots to the style the formatter expects so formatting checks pass and later edits produce clean, readable history. Behaviour must not change.

In this file the LUMVANE_GETTER and LUMVANE_SETTER macros define locked accessors on BLECDeviceInfo and setters on BLECMutableDeviceInfo. Their line-continuation backslashes are padded out past the longest line of each macro by a different amount in each macro, rather than aligned just past it, which is probably what the formatter's backslash alignment wants. Other files have the same drift: the LUMVANE_FIELD macro, one-line switch cases, a closing brace of an initializer list on its own line, and signatures and calls past the column limit. I would run the formatter over the affected files rather than hand-edit, so the result matches what the tool produces on every later run.

Only whitespace changes. The token sequence of each macro stays the same, so each still expands to a lock_guard on mutex_ followed by a return of v_.name or a move into v_.field, and the expansion list below each macro is untouched. No new test is needed. Building cleanly, passing the existing tests, and a clean run of the formatter's check mode are what should confirm the result.